When analytics collection is switched off, a stored deep link older than the attribution-cache lifetime is supposed to be removed. Today nothing does this, so stale deep links can outlive their window and later be attributed wrongly. Disabling collection should clear any expired stored deep link.

In setEnabledOnWorkerQueue, the disable branch cancels the alarm and turns off the session and search-ad reporters. It also carries a comment saying that expired stored deep links are removed "here by the deep-link work", but no code there does it. So a stored deep link, its timestamp and its referrer stay in user defaults indefinitely while collection is off. The new stored_deep_link module provides APMExpireStoredDeepLink. It reads the timestamp, compares its absolute age against remoteConfig.attributionCacheTTLInterval(), and only when the age is strictly greater clears all three keys through the shared user defaults. I will call it at that spot in place of the comment, before the alarm is cancelled.

It needs a remote config reference. I will use remoteConfig_ when it is set and fall back to remoteConfig() otherwise, which probably lazily provides one. Edge cases are handled inside the helper: a missing or non-numeric timestamp leaves everything alone, and an entry exactly at the TTL is kept. Tests should check three things after disabling: an old link is cleared, a fresh link survives, and a link exactly at the boundary is not removed.